A read-only data file or settings file cannot be opened today. The program reports an error, or waits about two seconds before reporting one, even though it only needs to read the file. Reading should work on read-only files and on read-only shares. Failures that waiting cannot fix should be reported at once. Two programs saving at the same moment must not overwrite or install each other's in-progress file.

Today the read opens the file with no sharing, and the comment says so. Any collision is retried. The collision test also counts ERROR_ACCESS_DENIED, so a read-only file or a folder makes the read spin for about two seconds and then fail. Even without that, asking for more access than reading needs is probably why a read-only file is refused outright. I want the read to ask only for read access and to let other readers in. I also want to split the retry test. Sharing and lock violations are retried on every open. Access denied is retried only for the final move over the data file, because the other program's own replace can briefly cause it there. Retrying also needs to take the collision test as a parameter.

Saving writes to a file beside the data file. Its name should include the process id and a save counter, so that two programs saving at once never share a temporary file. If the move still fails, the temporary file is removed. The header comments for ReadWholeFile and ReplaceWholeFile need to state all of this. The settings-file reader can move to editor_paths as ReadSettingsFirstLine so it can be tested there. Tests should check three things: a read-only settings file still gives its first line, a missing file or a folder gives none, and dump reads a read-only data file and leaves it read-only.